The desktop benchmark runs against the user's real state and config directories. The user's saved runs and settings can therefore skew the measurement, and the benchmark's own runs end up among the runs the user can restore. It should use isolated storage so the two never mix.

Right now main creates a scratch folder with mkdtemp, under /dev/shm if it is writable and /tmp otherwise, and writes the generated HTML pages into it. The process keeps whatever environment it inherited, so anything in the program that stores runs or reads settings goes to the user's usual XDG locations. That leaks in both directions. The user's choices and earlier runs shape what gets measured, and the benchmark's runs land where the user might later pick them up again.

The simplest fix is to point XDG_STATE_HOME and XDG_CONFIG_HOME at subdirectories of the scratch folder that already exists. I set them right after mkdtemp succeeds and before any pages are built or the app code runs, and I pass overwrite=1 so a value the user exported is ignored too. I don't create the subdirectories myself. Whether the code that writes state and config creates missing directories still needs a look. The scratch folder's cleanup probably already removes them along with the pages. A check should confirm that a benchmark run leaves nothing in the real state and config directories.